Coverage today costs one breakpoint, and one thread stop, per recorded address, which is slow on large programs. A provider that knows the program's basic blocks should be able to hand them over, so that one breakpoint at a block's start records every address in it. The results must stay honest: when a thread is cut off inside a block (a signal arrives, or the thread or process ends), addresses it never reached must not read as executed. If the thread resumes after a signal handler, the rest of the block should still get recorded. The counts should report breakpoint places and hits apart from addresses.

Right now the engine keeps one state byte per address in a Record, holding hit, armed, trap, failed and ever-armed. OnBreakpointHit finds the address and marks it hit. Unhit asks the target to arm every address that is not yet hit. Apply sets armed only when the address is not already hit. So each covered instruction costs its own trap. The header is gaining an optional list of blocks in ObjectAddresses, and the target is gaining a thread id on hits and a new OnThreadCut callback. The engine has to be rebuilt around both.

I am splitting per-address state from per-place state. The hit vector stays per address. A sorted blocks list, with a first index into addresses for each block, and a site byte per block carry armed, trap, failed and ever-armed. Build sorts and dedups the addresses as before. It sorts the provided blocks by start and drops any that are empty or that overlap the block kept before them. Every address that falls in no kept block becomes a block of its own, [a, a+1). That way the old behaviour is exactly the case where no blocks are given. BlockOf finds the block holding an address by upper_bound on start, and EndIndex gives where the block's addresses stop.

A hit at the block start cannot simply mark the whole block, because a thread can stop partway. So for each thread I keep an Entered record: which record, where the hit was (from), the block end, and the indices this hit newly set. Indices that were already hit are left out. When the target reports a cut, I look the thread up and drop the entry. I bail out if the object no longer matches or if pc lies outside [from, end), since that means the thread had left the block and ran it to its end. Otherwise I take back the recorded addresses above pc. The address at pc itself is taken back too unless the instruction there began: kAt keeps pc, kBefore does not. For kUnknown I treat pc as from, so only the hit's own instruction survives. This errs toward under-reporting. Another thread or an earlier pass may really have run those addresses, and the header documents that trade-off.

If the thread lives on, it will most likely come back to pc after its handler. When the engine is enabled, the object is loaded, and some address from pc to the block end is still unhit, I arm pc. When that resumption point does not start a block, its place state goes in a small map, extra. SiteState returns the block's site byte when the address is a block start and the map entry otherwise. Apply, Disable and unload must clear or set armed on extras as well as on sites. Arm runs outside the mutex, as Enable does, and the result is fed back through Apply.

Other pieces have to follow. Unhit now requests block starts where AnyUnhit is true. Apply marks armed unconditionally, because a place can now be re-armed while some of its addresses are hit. Reset clears hit bits and entered_, since stale entries would take back addresses after a reset. Counts reports sites and breakpoint_hits, counts armed, trap and failed per place (extras included), and counts hit per address. IsHit and HitAddresses read the hit vector.

Tests should pin down several cases. With no blocks, behaviour matches per-address recording. A block hit with no cut marks every address in the block. A kBefore cut in the middle unmarks from pc on, and a kAt cut keeps pc. kUnknown keeps only the entry address. A cut with ended set re-arms nothing, while a live cut arms pc and a later hit there records the rest of the block. A cut outside the block changes nothing. Overlapping and empty blocks are dropped, with their addresses falling back to their own breakpoints. Sites, armed and hit counts come out right, and Reset forgets entered threads.